Every save re-cuts the whole snapshot document into pieces and hashes every piece, even though a save usually changes only a few records in a long text. For long lives this makes each save cost more than it should. Saving should only cut and name the text around what changed. It must still give exactly the pieces, boundaries and names that a fresh cut of the whole document gives, so the store and its manifests stay the same. That must hold whatever the new document is: identical, edited, shorter, longer, unrelated, tiny or empty.

Right now PieceTable::Put calls CutIntoPieces on the full document and then runs PieceKey on every piece before it looks the piece up in known_. Cuts are content-defined by CutAfter, so the text from a cut onward decides where the next cut falls. That means an old piece found whole at a cut position of the new document is exactly what a fresh cut would produce there. There is one exception: if the old piece ended at the old document's end, it was cut short by that end, and it is valid only if it also ends the new document. I will keep the previous document and its pieces (ends plus keys) in a small stateful cutter owned by the table. Hashing the whole document once more just to diff would waste the saving.

The cutter walks the new document. First it tries the old piece that followed the last match. Failing that, it looks up the next 32 bytes in a map from each old piece's first bytes, then confirms with a memcmp of the whole piece. If nothing matches, it falls back to CutAfter plus PieceKey. Put then slices text out of the piece ends, and needs that text only when the piece is new to the store.

The test must pin down that a run of edits through one cutter gives exactly CutIntoPieces/PieceKey output each time. The cases to cover are identical text, changes front, middle and end, text prepended or appended, a truncated document, a repeated half, a wholly new document, a tiny one, an empty one, and a return to the first document.